Today a new card version carries only who made it and when, so another installation can't tell which earlier version an edit was based on. A colleague's edit of an older copy, uploaded over the agreed one, then looks like an ordinary change and silently wins. Each new version should record the versions it was made over, so merges can tell such an edit from a real successor.

Right now NewIdentity(now) only bumps last_stamp_ and returns installation plus stamp. WithHistory folds the earlier agreed version's seen set and identity into a card's seen set, but a card's identity says nothing of its own past. So when another installation's version arrives, all I can check is whether we have seen it before. I can't check whether its maker had seen ours. I'll pass the card name to NewIdentity. From the agreed card in book_ I'll collect its seen set and its identity into the identity's over. Then I'll remove installation_, since our own versions are implied by the stamp order in Follows.

A card met for the first time gets an empty set, not a missing one. That separates "made over nothing" from an earlier build's identity that tells nothing. WithHistory must also absorb identity->over, so that what the agreed version was made over counts as seen. Callers of NewIdentity need the name. The tests should pin the over text, for example "a1:c8,d4:7", and "-" for a new card. They should check stamps still rise, and that Follows returns true, false or nullopt as appropriate.